The NC program text type lives in the simulator's editor and its namespace, though other parts beyond the editor need it too. It should be reachable as shared core code, and the editor fuzz harness must keep building and checking the same invariants against it.

This editor fuzz target loads the input bytes into one shared sim::CRundView. It traps if the view's text differs from the bytes or reports a modification. It then builds the expected lines with sim::MemoryNcText(bytes).lines(), adds one empty line when the text is empty or ends in '\r' or '\n', and compares the count against line_count(). The NC text type is moving from simulator/editor into core/nc under the core namespace. Once it moves, the old include and the sim:: qualifier no longer resolve, so this harness has to follow. I only need to swap the header for core/nc/nc_text.h and qualify the type as core::MemoryNcText. The line-splitting expectations stay exactly as they are.

I won't keep a forwarding header or alias under the old name. That would let callers go stale without anyone noticing. The simulation fuzzer changes alongside this and passes core::NcText into start_simulation. The test that matters is the harness itself: it must build, and its traps must still pass for the same inputs.